Several hostile-page end-to-end tests repeat the same four steps: switch the session to the test's own bundle, write an index page built from a body and steps, start the application, and wait up to 60 seconds for the page's "still here at file://" report. The duplication buries what each test actually does, and the long, deeply indented JavaScript strings run past the project's line width, as do a few lines elsewhere. Please tidy these tests so each one states only its hostile page and its expectations, with every line within the width limit and no change in behaviour.

Right now `MessagesNestedAMillionLevelsDeepCrashNothing` and `APagesPostToTheRawSocketPortPrintsNothing` each open with the same ritual. They call `app.useOwnBundle()`, then `app.writeBundleFile("ui/index.html", pageWithSteps(...))`, then `app.start()`, and finally assert on `app.waitForLog("[JS] still here at file://", 60s)` with `app.diagnostics()` streamed into the failure message. The only thing that differs between the two is the body and the steps passed to `pageWithSteps`. Because that call sits inside `writeBundleFile`, the JavaScript ends up indented about twenty columns deep, and the fetch test's options object already pushes past the line width.

I'll pull the ritual into a small free function beside `pageWithSteps`, called `pageReported(AppSession&, body, steps)`. It does the four steps and returns the boolean from `waitForLog`. I'm deliberately returning a bool rather than asserting inside the helper. `ASSERT_TRUE` in a non-void helper wouldn't compile, and even in a void helper it would only return from the helper, not end the test. Keeping the assertion at the call site means the test still stops when the page never reports, and `<< app.diagnostics()` still attaches to that failure exactly as before. The 60-second wait and the exact log prefix move into the helper unchanged, so the timing and matching stay the same.

The other shape the code invites is a fixture with the `PortLock` and `AppSession` as members. But each test declares those locals itself, and order matters: the port lock is taken before the session exists. A fixture would restructure every test in the suite for little gain. A free function taking the session by reference leaves those declarations alone. Some tests may also want a different setup, and they can simply keep writing the steps out. I'll check whether other tests in this file follow the same pattern and could use the helper too.

I'll reflow the JavaScript strings for the fetch test so they fit within the width. The options continuation line gets less indentation, and the `.then` rejection handler moves to its own line. While there, I'll drop the unused `e` parameter from that handler. This only touches whitespace inside the JS source and one unused name, so the page still logs "post answered" or "post failed" the same way. The PDF-looking body escape sequences must survive byte for byte, including the doubled backslashes. The stderr expectation about the refused socket data depends on the request starting with "POST / HTTP/1.1", not on the body, but I won't disturb it anyway. The comment about JSON text and posted values in the deep-nesting test stays in place above the call.

The same width rule applies beyond this file. A couple of long lines elsewhere get wrapped in the same pass: the `pdf_start::none`/`need_more` return in `find_pdf_start`, the `job-id` lookup in `SendDocumentRequest`, and the `job-state` lookup in `SignJob`. Each is a plain line break with identical logic.

There's no new behaviour to pin down, so the tests themselves are the check. Both tests must still fail fast with diagnostics if the page never reports. The deep-nesting test must still find both "deep texts posted" and "deep values posted" in the log. The socket test must still see the refusal on stderr. I'll run the hostile-page suite and confirm those expectations hold exactly as before.